When the file chooser opens with no earlier item, it should start in the user's documents folder. Today the test for this compares against wherever the running machine's documents location happens to be, so it depends on the real user's home. It also never checks what happens when that folder does not exist. Many accounts, such as fresh ones, minimal systems or servers, have no Documents folder. There the chooser should open in the home folder rather than at a path that does not exist. Both cases need to be pinned down on a controlled home, not the real one.

The data-driven test for `Fncts::ChooserStartFor` has a sentinel, "@docs". For that row it expects `QStandardPaths::writableLocation(DocumentsLocation)`. That value comes from the environment of whoever runs the tests, and Qt hands back a path whether or not the directory is there. So the test never shows that the chooser lands somewhere real, and it cannot express "no documents folder, fall back to home". I want `ChooserStartFor` to prefer the home's Documents folder when it exists and otherwise use the home folder. That logic probably needs a look, and perhaps a change, so it checks existence and does not trust the standard location blindly.

For the test I'll use a fake home, `merovant_test::ProgramHome`, created at the start of the test function so it covers the call. The expected-folder column gains a "~" notation. A plain "~" means the home folder, and "~/Documents" means its documents folder. The row that expects "~/Documents" creates that folder under `world.home()` before the call. The new row "none, no documents folder: home" leaves it absent. The `abs` lambda maps a leading "~" to `world.home()` plus the rest of the string, keeps absolute paths, and resolves everything else against the temporary folder. That way one comparison serves every row, and the special "@docs" branch disappears. The other rows keep their columns and still resolve against the temporary folder.

Edge cases are small. "~" alone becomes the home itself, and "~/Documents" becomes home plus "/Documents". Both sides go through `QDir::cleanPath`, so trailing or doubled separators don't matter. The fake home must be fresh for each row, so the Documents folder from one row does not leak into the next. Declaring it inside the test function, not in the fixture, handles that. The test should pin down both outcomes: the start folder is the existing Documents folder, or the home folder when Documents is absent, and the suggested name stays empty either way.